When the server is shut down, the detached serving thread can still be running, and if Start() returns an error during the stop, the process calls fatal and dies noisily instead of shutting down cleanly. The main thread should also wait for serving to actually end before it closes the store and the database. Shutdown should be orderly, with no spurious fatal "Server error".

Right now runServerBody starts srv->Start() on a detached std::thread, and any failing result goes to fatal("[Main] Server error: ..."). At shutdown the main thread calls srv->Stop() and then goes on to close the store, stop the scheduler and close the state database. Nothing waits for the serving thread. Stop() probably makes Start() return, maybe with an error, and that turns an intended shutdown into a fatal exit. The serving thread may also still be using srv while the later resources are torn down.

I keep the thread as a named std::thread instead of detaching it, and share a std::atomic<bool> stopping with it by reference. That is fine because the thread is joined before runServerBody returns. Before Stop() the main thread sets stopping. The serving lambda reports fatal only when Start() fails and stopping is false, so real serving failures still end the process. After Stop() I join the thread, so a stop that comes before the listener is up also ends the serving task, as long as Start() returns once Stop() has been called. That part of the server's behaviour still needs a look. A test should stop the server right after starting it and check that nothing goes fatal and that the join returns.